The job plumbing (the job context, the helpers that start a job or refuse while one is running, the tab and tree-item types, the cross-thread call helpers) sits in the global namespace. It should live in its own namespace so these generic names stop polluting global scope and colliding with other code. Every caller, including the attachment exporter, must still build and behave the same.

Today the attachment exporter takes a bare JobContext in CAttachmentRun's constructor, stores a JobContext& m_ctx, and exposes SaveAttachmentsThread(JobContext&, const ExportRequest&). Those names resolve only because JobContext is global. Once the job header moves its declarations into a jobs namespace, this file stops compiling. I could add a using-declaration or a using-directive at the top, but that brings back the global leak the move is meant to remove. So I spell out jobs::JobContext at each use: the constructor, the member and the free function. Behaviour does not change.

The other consumers need the same treatment: the PST and generic exporters, the PDF printer runner, the CLI session, mail preview, and CMainFrame's IMainFrame overrides with their HTreeItem, OutputTab and thread helpers. SaveAttachmentsThread's declaration in its header probably needs the same qualification so the signatures still match. A full build is the real check. The existing export tests should pass unchanged.